The list checker's tests only cover hand-picked lists. Nothing confirms that every point-list file in the test data can be checked, or that each finding points at a real line and findings arrive in line order. I want that sweep covered so out-of-range or misordered line numbers get caught.

Today the ListChecker tests feed fixed lists to Check and count errors and warnings. That pins a few known inputs, but it says nothing about the line numbers CheckPointListFile reports across the whole corpus under ORADEL_TEST_DATA. A finding whose line lies past the end of the file, or findings that come back out of order, would pass every current test. I plan a sweep test rather than more hand-picked cases, because the property is general and the data directory already holds many varied lists, including malformed ones.

The test walks the tree with std::filesystem::recursive_directory_iterator and keeps only .txt files. It reads the bytes with testing::ReadBytes. The line count is the number of newlines plus one, which also counts a last line without a trailing newline and gives a file with no newline at all one line. It then asserts that the findings are sorted by Diagnostic::line and that every line is at most that count. The test needs the filesystem header.